Applets can declare an icon, and the player builds the icon images from it, but on X11 those images never reach the player's windows. The window manager, taskbar and alt-tab switcher show a generic icon instead of the applet's own. Every window the applet opens should carry the declared icon. When the icons are freed, windows opened later should no longer carry it.

Today BuildAppIconImages decodes the icon slots into the g_images list and returns 0. The list is only kept for GetAppIconImages, and nothing on the window side ever reads it, so X windows get no _NET_WM_ICON. The list mixes normal and selected images (CX_APPICON_SELECTED). A window icon has no selected state, so only the normal images should go to the windows. I'll push those into a vector of cxOsWindowIcon (pixels, width, height) and hand them to a new X11 routine, OsSetWindowIcons, which keeps them for every window opened after that. OsOpenDisplay then calls OsApplyWindowIcons right after SetInitialState. That way the icon code never needs to know about windows, and the window code never walks the icon list. The build returns whatever OsSetWindowIcons returns, so a failure to store the icons comes back as an error. FreeAppIcons calls OsSetWindowIcons(nullptr, 0) before freeing the list, so the window side never keeps pointers into freed pixels. An empty list should also just clear the stored icons.

The end-to-end test should open a player window and read its _NET_WM_ICON from another X client. It should check the width, height and pixels of each normal image and confirm that no selected image appears. The same test file can also check the skip-taskbar and skip-pager states that are going in alongside this.